The main window's toolbar has buttons for adding and removing entries and for the log, but none for starting or cancelling a break or for opening the help document. Users must go through menus for these. Add both to the toolbar so each is one click away.

In buildToolbarActions, the add helper registers each toolbar action by object name, title and callback: toolAddEntry, toolRemoveEntry and toolViewLog call into mainView_. A separator and the player-mode tools follow. Breaks and help need a toolbar entry each, placed after the log button and before the separator. The break action's callback is toggleBreakTimer on the controller. The header describes it as starting an idle break timer with the default length, or cancelling a running one. The help action calls openBundledPDF("Help"). Per its header, that opens Help.pdf from the resources with the desktop's PDF application, falls back to an internal PDF window, and reports a missing document in an alert.

Both callbacks live on the controller, not on mainView_. The Controls menu probably shares them, so I use one path for both instead of duplicating the logic. A test should trigger toolBreak twice and check that the timer starts and then stops. It should set a resource bundle without Help.pdf and check that toolHelp shows an alert. It should also use setPdfApplicationCheck to force the fallback window.